The patcher's "replace" message swaps only a single box for a box given as a box dictionary. It should take a patcher dictionary whose first box serves as a template and put a copy in place of each named box. Each replaced box keeps its identifier, position, stacking order and patch cords, so a whole group can be swapped in one step.

Today the replace code digs a box dictionary out of any of three shapes ("boxes" array, "box" entry, or a bare dictionary). It keeps the old box's rectangle but uses the new width and height when they are positive, then removes the old box so the new one can take its id. I am changing the model so the first box of a patcher dictionary is a template. For each named box I rewrite the template with that box's identifier, its position combined with the template's size (only when both dimensions are nonzero), and an "orderbefore" entry naming the box in front of it, so the box layer restores the stacking order.

The actual work probably moves behind a jpatcher_replace declared in patcher/patcher_edit.h. So this header's comment on jpatcher_replace_addmethods should point there instead of restating the old one-box description, which is now wrong. The scripting header's comment also changes. A test should replace several boxes at once and check that each keeps its identifier, position, order and cords. It should also check that cords to inlets or outlets the template lacks are reported and dropped.